A hostile opcodes.scr (declared length FF FF FF FF followed by megabytes of 0xFF bytes) once froze the start for 40 seconds and took 2 GB before it reported an error. The library is now meant to refuse such a file almost at once, but the benchmark suite has no measure of it. I want a benchmark that opens that hostile file the way the IDE does and compares it with opening a valid library of the same size on disk. It should report the time and peak heap of both and record a goal that refusing stays a small fraction of opening, so a slowdown is caught.

The benchmark file currently measures LZARI decoding line by line against the classic decoder, raw decoding and encoding on varied assembler and on prose, and opening documents of 1,000 and 10,000 entries. It already has a heap tracker that reports live and peak bytes, and the bench helpers for alternate timing and for recording goals. Nothing in it covers a damaged container. That is the case that matters now: the reader checks the declared length against what the stream's bytes can produce, and it caps line length, so the 4 GB declaration should fail with "Read Error" long before much is decoded.

I compare against a valid file instead of using an absolute limit. A time in milliseconds depends on the machine, but the ratio of refusing a hostile file to opening a real one of equal size does not. The record therefore uses bench::Goal::TimeAtMost with 0.01, which probably means the hostile open must take at most a hundredth of the valid one. Both files need the same byte count, so the hostile file is "SCR", then FF FF FF FF, then 0xFF bytes up to the valid container's size.

Building a valid library of about 4 MB on disk is awkward because the compression ratio of the varied assembler is not known in advance. I encode once from three times the wanted size, measure the container, and scale the text length by wanted over measured. I add an eighth of a megabyte of slack and encode again. The text itself is a real library: an "Owner: 386" line, then entries "Function: OPn" and "Code" with twenty lines of assembler each, closed by "End", all with CRLF line ends. Both files live in a function-local static, so they are built once however often the benchmark runs.

Opening goes through TSourceCode with the path and "386", as the IDE does. It catches Exception and returns its Message, or an empty string along with the entry count. TSourceCode takes char pointers, so the arguments need a const_cast. Before timing anything I check that the valid library opens with at least 1000 entries and that the hostile one fails with exactly "Read Error". If either check fails, the benchmark skips with an error rather than timing something meaningless. This guard matters: a fast hostile time means nothing if the file was refused for the wrong reason, or if the valid file stopped opening.

Timing uses TimeAlternately over five rounds so any drift affects both files equally. The benchmark runs a single iteration because each round already opens megabytes. The counters are hostile_ms, valid_ms, peak heap KB for each file, and file_MB. Peak heap matters as much as time here, because the old failure mostly consumed memory and a regression could show up there first.

Beyond the new includes, memory and rtl/Exception.h, the header comment of the file should mention the new measurement. Precise bounds are not this benchmark's job, such as one character over the allowed length being refused or the longest line being kept. The unit tests for the container and reader should pin those down. The benchmark pins down the end-to-end behaviour: the real open path refuses the hostile file quickly and cheaply next to a genuine one.